PosGift::detect currently reserves a side's descriptor storage for every slot the image could fill, and the side keeps that worst-case capacity even though usually far fewer points end up described. With several sides held at once, the memory cost grows with image size rather than with the actual result. Each side should hold only the descriptors that were really produced, while detection output stays the same.

Today detect calls side(id, slotsFor(w, h)), so the SideBufs for that id is sized for the maximum slot count. describeLevel then writes descriptors straight into sb, and the side keeps that capacity afterwards. Since det.n is only known once all levels are described, the worst-case reservation has to exist somewhere during detection. It just should not live on every side. My plan is to keep one shared scratch set, fresh, grown with holdSlots to slotsFor(w, h), and point describeLevel at a SideBufs copy of it. The orientation words (ori) and the channel maps stay in place on the side, which is why out.ori is taken from sb. The side itself is first requested with a single slot, so it exists for those in-place writes. Once the level loop finishes and det is complete, I request the side again with det.n slots and copy that many from fresh.

Edge cases. The second side() call may reallocate, so the earlier sb reference should not be used after it. holdSlots and that second side() can both fail, and both need to return the error. I also need to check that copySlots exists, or add it, and that side() can shrink or grow a side to exactly det.n. A test should confirm that descriptors and det.n are unchanged, that the side holds exactly det.n slots, and that two sides in a row don't corrupt each other's data through fresh.